The day list can only be sorted by date, through the Asc/Desc buttons. Clicking a column title does nothing. Users want to click the Description or Result title to sort the list by that column, and click the same title again to reverse the order. Description should sort without regard to letter case. Days that tie should keep the list's usual order. The header should show which column and direction are in effect, and the Asc/Desc buttons should follow that direction. The current day must stay selected through every re-sort, and no new query should be run.

Today the model keeps a single m_order, DateAsc or DateDesc. setOrder resets the whole model with beginResetModel/endResetModel and re-sorts, and before() compares with dayOrderLess in one direction or the other. sortDays builds keys from the julian day, the account and the row, and stable-sorts them by date, then account, then tags. There is no notion of a sort column at all, so clicking a header cannot be wired to anything.

I'll replace m_order with a sort column and a Qt::SortOrder, and add sortBy(column, order). setOrder becomes a thin wrapper that sorts by DateColumn, so existing callers keep working, and order() reports the direction from m_sortOrder. A new ascendingLess compares by description (case-insensitive QString::compare) or by sumTrades, and falls back to dayOrderLess on ties. before() then just flips its arguments for descending. In sortDays the date path keeps its key comparison, and the other columns go through ascendingLess on the referenced days.

I'll also stop resetting the model. A reset would drop the view's current index and selection. A layout change with VerticalSortHint, with persistent indexes remapped by day id, keeps them. So I record each persistent index's idNoDays before sorting, look up the new row with rowOfDay afterwards, and call changePersistentIndexList. Asking for the sort already in force still returns early.

Outside the model, the hub needs a matching sortBy that keeps the current day, as setOrder does now. The panel makes the header clickable and shows the sort indicator. It routes sortIndicatorChanged to the hub and refreshes the indicator on filterChanged, with the header's signals blocked so the indicator does not feed back into another sort. That also puts the indicator back on the date column when the Asc/Desc buttons are used.

A test should seed days with distinct results and descriptions of mixed case. It should then check each of these:
- a Result click sorts ascending and checks the Asc button;
- a second Result click sorts descending;
- a Description click ignores case;
- the Asc button returns to a date sort with the indicator on DateColumn;
- the selected day stays current, with the view's current row in step with the hub.